When the PGN reader sets up a game's starting position, it follows its own sequence of steps, which differ between games with a FEN tag and games without one. A game loaded from PGN should start exactly as a new game does, whether or not a FEN tag is present, so the two cannot drift apart.

Today, if a PGN game has a FEN tag, the reader calls ReadFen and then DecideOutcome. If it has no FEN tag, it calls SetUpBoard. In both cases it then calls FindLegalMoves, ResetHistory and PushHistory. This means the start position is built differently from a FEN position, and the reader needs Findu and Makemoveu just to repeat steps that belong to starting a game. I am moving that sequence next to ReadFen as one routine that takes a FEN, a History and a Board. The reader passes the tag's value, or StartFen when there is no tag, so both cases go through one path instead of keeping a separate branch for the standard start. After that, the reader no longer needs the two engine includes.

The routine reads the FEN into a local Board, so a refused FEN leaves both board and history untouched. The failure message keeps its "The FEN tag is not a position: " prefix. I still need to check that ReadFen on StartFen gives the same board that SetUpBoard did, including PlyCount and Material. Other places that start a new game should probably use this routine too, but they need a look. Tests should cover three cases. A game without a FEN tag should produce the standard position, with one history entry and its legal moves listed. A game with a FEN tag should get its outcome decided. A bad FEN should fail with the message and leave the history as it was.